Shared state is supposed to be touched only while holding a StateLock, but nothing enforces that. Code calls db->… or playSignalByDescriptor(desc) with no sign it holds the lock, so an unlocked access compiles cleanly. The wanted outcome is that the compiler rejects any such access made without proof of the lock.

Right now a StateLock is just a scoped object sitting next to the code it guards. Calls like db->signals.add(...), db.view(), shadow.view(), Alarm::toggle() and playSignalByDescriptor(desc) never see it, so deleting the lock line breaks nothing at compile time. I want every guarded accessor and every function that reads guarded state to take a StateLock reference. That means db.edit(lock), db.view(lock), cache.view(lock), playSignalByDescriptor(lock, desc), getSignalAssetPathById(lock, id), Alarm::toggle(lock) and so on. The unguarded operator-> on db then goes away.

A runtime assertion is the other option, but it would only catch misuse on paths that actually run. A parameter catches it everywhere. A side effect is that lambdas which used to capture nothing now have to capture lock. DB::loadFactoryDefault assigned to *this with no lock in sight, so it probably becomes a free function that builds and returns a DB, leaving the caller to assign it under edit(lock).

In this benchmark tool I update the call sites, and I change the paths include from app to core to follow the move of shared headers there. Other files probably need similar fixes. The tests should still pass unchanged in intent, and the build itself should be the check that every access goes through a lock.